The test LoginIsNotBoundByTheRequestTimeout is flaky on loaded machines and under sanitizers. The 50 ms request timeout is too tight for the request to finish there. The test should stay reliable on slow builds and still show that an interactive login is not cut off by the request's timeout.

The test builds a user session whose login callback waits 300ms on the context and then returns a token. It wraps a base HttpClient with a 50ms timeout and checks that the request still succeeds, which proves the login is not bound by that timeout. The trouble is that 50ms also has to cover the real request to the test server. Under sanitizers on a busy machine that request alone can probably exceed 50ms, so the test fails for the wrong reason.

I raise the base timeout to 500ms so the request itself has room. The test still needs a clear gap between the two durations, so the login wait grows to 2s, well beyond 500ms. A login wrongly bound by the request timeout would still be cancelled long before it finished, and the test would still catch that. The Timeout() check on the wrapped client moves to 500ms as well. I add comments explaining the chosen margins.